Long operator chains in expressions can crash the process. A text such as "1+1+1+…" with tens of thousands of terms, or a long chain of "and"/"or", builds a left-leaning tree that is evaluated, checked, activated and freed by recursing once per term. On an ordinary or small thread stack, that overflows. Such texts should compile, evaluate and be released with stack use that does not grow with the number of terms. Results must not change: operator precedence and left-to-right order of evaluation stay as they are, and so does the short-circuit behaviour of "and" and "or".

Today every binary node (TAndExpr, TOrExpr, the arithmetic ones and the comparisons) has its own Evaluate. It calls left_->Value(recNo) and right_->Value(recNo) and combines the two results. The parser builds a chain like "a + b + c + …" as a left-leaning tree, so the left operand is another binary node, and evaluating it recurses once per term. Destruction has the same problem. The default unique_ptr teardown frees left_, which frees its own left_, and so on down the chain. IsAvailable and Activate, which I expect to be generic walks, probably recurse the same way. With 40000 terms that is tens of thousands of frames. It is too deep for a 512 KB thread stack, and deep enough to be a concern on a normal stack.

Parenthesis and call nesting is a separate problem, and the parser handles it by refusing texts nested beyond kMaxExprNesting. A flat chain has no brackets, so a limit like that would reject perfectly reasonable input. I would rather make the chain walks iterative. The structure is a left spine. The top node's left_ is a binary node, that node's left_ is another, and so on, until the leftmost leaf. Right operands hang off each spine node and are only as deep as their own brackets, which the parser already bounds.

I pull the shared parts into a TBinaryExpr base holding left_ and right_. The constructor records chain_, which is the number of binary nodes below this one along the left edge, taken from the left operand if that operand is itself a TBinaryExpr. Spine() collects the nodes from the top down using chain_. Each concrete node then implements only Apply(left, recNo, value), which combines an already computed left value with its own right operand. That keeps short-circuiting inside TAndExpr and TOrExpr: Apply can still skip right_ when left alone decides the result. Evaluate computes the leftmost leaf, then walks the spine bottom-up, feeding each result in as the next left and moving the Variant rather than copying it. For chains below kShortChain, Evaluate just recurses through left_ and avoids allocating the vector, because almost every real expression is that short. Activate walks the leftmost leaf first and then the right operands bottom-up, keeping textual order and stopping at the first failure, as recursion would. IsAvailable checks every right operand and the leftmost leaf. The destructor detaches left_ repeatedly into a local, so each node is destroyed after its left child has already been taken from it. The recursion depth of the teardown then stays constant.

There are edge cases. A node whose left is a non-binary expression has chain_ 0, and the spine walk stops there, so mixing node kinds on the left is fine. chain_ is fixed at construction, which assumes left_ is not replaced later. I should check that nothing such as an optimiser swaps operands. The static_cast in Spine relies on chain_ being greater than 0 only when left_ really is a TBinaryExpr. Precedence is unaffected, since "0 + 2 * 3 - Total" still puts the product on the right side of the spine.

Elsewhere, the header split means that this file now includes HyExprScope.h and HyExprTree.h in place of HyExpr.h, and the declarations of TBinaryExpr and of each Apply belong in the tree header. The parser's nesting limit and the format scanner refactor travel alongside this work but are independent of it.

Tests should build 40000-term chains with "+" and " and ". They should evaluate and reset each chain on a thread with a 512 KB stack, and check 40000 and true. They should also check "-", "*", an "or" chain whose first term short-circuits, and a long mixed chain whose value proves that precedence holds.